The contact sheet of effect middles has two problems. Frames rendered one after another reuse the same pictures, so a mask left in their alpha by one frame carries into the next and corrupts later frames. Long effect names also get clipped under their cell. Each frame should start from opaque pictures, and every name should be readable on the sheet.

frameAt composes one frame of an effect at position P into the shared Pictures, and a frame writes its mask into the source and dest alpha. Nothing resets that alpha today. When the contact sheet calls frameAt for effect after effect, each frame starts from whatever mask the previous one left behind. A transition always begins with opaque pictures of its own, so the fix is to set source and dest alpha to 255 at the start of frameAt. Doing it there covers every caller. Copying the pictures for each frame would also work, but it costs more for no benefit. A test should render the same effect before and after a different one and get identical images.

For the labels, drawText is limited to the cell's width, so long names get clipped. I widen the label rect by half the gap on each side, keep it centred, and drop the font from 11 to 10 pixels. The explicit setBold(false) goes too. Neighbouring labels share the gap, so very long names might still touch. That is worth checking by eye on the sheet.